Some timers never wake the program themselves and instead run whenever another timer wakes it. The hidden banner's scroll position, for example, advances on other timers' beats. This makes the schedule hard to follow. We want every timer to stand on its own, with no such piggybacking.

Right now each TimerEntry carries a rides_along flag. Its comment says these ticks change nothing anyone sees or the line carries, so rather than waking the program they run each time another timer wakes it. The window test TheHiddenBannerMovesOnTheOtherTimersWakeUps pins this down. It checks that after start_timers the Banner timer is not active, yet banner_left still changes within 5000 ms. That means the banner's pace depends on whatever else happens to fire, which is hard to reason about. I'd rather drop the concept than keep patching around it.

I'll remove the flag from TimerEntry together with its comment. Every place that reads it also has to go: probably the wake-up path that runs riding ticks and start_timers, which skips starting those timers. The table entries that set it need a look too. The test goes, because the behaviour it describes no longer exists. I still need to check how the Banner timer ends up being started and whether a test should pin that down instead.